The file helpers hand out bare integer descriptors, so every caller has to remember to close them. Early returns and error paths are easy to get wrong, and it is unclear which descriptors a function borrows and which it gives away. The public header also exposes POSIX-only types (`timespec`, `time_t`), so no other platform can implement it. Ownership should be part of the types: an opened file or folder closes itself when dropped, and a parameter that only uses a descriptor says so. The behaviour, the error reporting and errno should stay as they are.

Right now every opener here returns an int: `openRegularFile`, `openRegularFileToMap`, `openRegularFileIn`, `openFolder`, `openSubfolder`, `createFileIn`, `createTemporaryFileIn` and `duplicate`. The readers and writers (`readToEnd`, `readAt`, `readHere`, `writeAll`, `sizeOf`, `positionOf`, the `*In` folder operations) take an int as well. There is a `files::Descriptor` owner class, but it is opt-in. `readRegularFile` calls `::close` by hand. `replaceFileIn` wraps the result after the fact. The folders code releases descriptors out of `Descriptor` and closes `folder_` and `file_` itself in `FileBelow`'s destructor and `commit`. Nothing in any of these signatures tells a borrowed descriptor from a handed-over one.

I want the owner to be the only way an opened descriptor leaves this file, and a separate borrowing reference type for parameters. The owner moves out of the files namespace into a platform header of its own. The raw int is reached only through an accessor in a POSIX-only companion header, which this implementation includes. The owner's `reset` and `close` bodies leave this file with it. I could keep ints and just wrap them more consistently at the call sites, but that still leaves the signatures silent about ownership. It also keeps the integer in the public interface, which is the real blocker for a non-POSIX build. For the same reason `setTimes` takes a plain seconds-and-nanoseconds pair instead of `timespec` and converts it to `timespec` before `futimens`. `utcTime` returns `int64_t` instead of `time_t`. The zip reader then converts its entry times itself.

The errno contracts are where I have to be careful. In `openRegularAt`, if the fstat check fails I drop the descriptor first and only then call `refuse`, which sets errno last, so the close cannot overwrite it. `readRegularFile` already saves errno before closing, and that order has to stay. In `openSubfolder` and `createFileIn`, `errno` and `existed` are read from the raw `openat` result before it is wrapped, so wrapping an invalid value must not touch errno. `createTemporaryFileIn` keeps retrying only while the file already exists. `duplicate` of an invalid descriptor gives back an empty one rather than calling `fcntl`. `replaceFileIn` still uses the owner's explicit `close()` to find out whether written data may be lost before it renames.

The callers follow. `openFoldersBelow` becomes plain move-assignment down the chain. `makeFoldersBelow` just asks whether the folder came back valid. In `FileBelow`, `folder_` and `file_` become owners. The destructor only has to drop the file and remove the temporary name, and `commit` closes through the owner. The zip reader's `copyEntryTo` and its own-folder member switch to the platform types. `removeContents` still takes an int folder. Whether its local owner and the other callers compile against the moved class still needs a look across the project.

One thing to keep in mind: `FileBelow`'s destructor used to close `folder_` only after `removeIn` had used it. Now the member owner closes it after the destructor body runs, which is still after `removeIn`. I need to make sure the member order does not destroy `folder_` too early for anything else.

Tests should pin down that openers return an empty owner with the same `why` text and errno as before: ENOENT for a missing path, EINVAL for a named pipe or folder, and ELOOP for a refused link. `readRegularFile` over its limit must still report "larger than N bytes". `FileBelow` without `commit` must leave no temporary file, and with it must replace an existing file. `setTimes` should round-trip nanoseconds through `fstat`, and `utcTime` should match known epochs. A leak check, for example counting the open descriptors before and after a batch of failing opens, would catch a missed close.